When the plugin gets silent input, the whole chain keeps running every block and burns CPU, even after every tail has died away. It should go idle once its output has fallen silent, and it should wake cleanly when input arrives or a stage that still holds sound is asked to run. The shelving EQ bands need to take part in this.

Today ShelfBand only filters. It glides gain, corner and on-amount, and it gives no sign of whether its biquad memory still carries audible signal. The processor can only idle if every stage can answer two questions: does it still hold sound, and can its memory be zeroed once quiet. So each band tracks a QuietSpan that is prepared to about 50 ms of samples. By the comment's reckoning that is enough for the 80 Hz shelf to forget its past by well over 140 dB. The band is fed the block's output peak, but only while it runs. It reports holdsSound only if it runs and the span isn't quiet yet.

I measure the stage's combined output rather than each band's own output. That avoids an extra peak pass, and ToneStage argues it is fair because the high shelf cuts by at most 12 dB. clear() resets the filter only when the memory is quiet, so it never cuts off a live tail. A band that is off (onAmount at rest at zero) doesn't count toward holding sound. Tests should pin down that a band still holds sound for a settle period after the last loud block, that it is quiet after that, and that clear() leaves a non-quiet band untouched.